When a stored chime record has a minute value that is NaN or far too large for an integer, such as 1e300, the controller converts it to an integer anyway, and that conversion is undefined. Such a minute should count as no minute at all, so the record produces no chime and the controller keeps working.

Today wholeMinute gets the number from ChimeSets::numberValue. It then checks that casting to qint64 and back to double gives the same value. For NaN, or for anything outside the qint64 range, that inner static_cast is already undefined behaviour, so the guard relies on the very conversion it is meant to protect. I want to reject the value before any cast happens. The check is that its absolute value is strictly below 0x1p62, written as a negated less-than so that NaN also fails. After that, std::floor must equal the value. A bound of 2^62 leaves room below the qint64 limit, and it is far larger than any real minute count.

In the controller test, the case for settings of the wrong type should also store two records, one with minute 1e300 and one with NaN. It should call readPrefs and expect the schedule to stay empty. It also needs <cmath> for std::nan.